The PTY server's port, 3099, is written down separately in the launcher and in the web-server port picker, which skips it. If one copy changes and the other does not, the web server can land on the PTY server's port. The port should be defined once and used by both. The launcher should also only ever delete a file when it clears the pty-port file, never a directory. Its comments should say exactly what the code does.

Today `start_pty_server` passes `PTY_PORT` from a file-local constant `kPtyPort = 3099`. Separately, `PortScan::skip` in the port-picking header defaults to a bare 3099. Nothing ties the two together. I'll add one shared `kPtyServerPort` in that header, set `skip` from it, and drop the local constant here so the env value comes from the shared one. The diagnostic text for the PTY start still needs a look, since it spells the number out.

`remove_quietly` currently calls `std::filesystem::remove` with an ignored error code. That call also removes an empty directory. If something left an empty directory at `~/.twk/pty-port`, we would silently delete it. Calling `::unlink` on the path only removes non-directories, so a directory there stays put. Any failure, including a missing file, is ignored just as before. I need to make sure `<unistd.h>` is reachable in this file.

Three comments also need fixing. The `web_server_directory` comment should say the server runs two levels above its script, and in "." when the script is too close to the root, which is what the early return does. The note before `publish_server_port` should say that a missing runtime or script is the one case where the port goes unpublished. Tests should pin down that the default `PortScan` skip equals the PTY port. They should also check that `remove_quietly` leaves a directory intact, deletes a regular file, and is silent when the path is missing.